The driver test file keeps its own list of card register offsets (REG_DELAY, REG_INTCSR, the DMA and window registers, the SDRAM configuration registers and so on), and the simulated card in the machine library keeps another. Nothing checks that the two lists agree. If one side changes an offset, the tests can keep passing against a driver that writes to the wrong register. A mismatch should stop the build.

The driver's register constants and the card model's constants in the machine namespace are written separately on purpose, the way a driver and its hardware are, so making one reuse the other would remove the independence the tests depend on. Today a drift between them shows up only as odd behaviour in the simulated card, if it shows up at all. The cheapest check that keeps both definitions is a set of compile-time comparisons. I'll include machine/asi_card.h in the test and add a static_assert for each register pair, from REG_DELAY through REG_SDRAM_WRITE_CFG. The asserts sit at file scope, before namespace machine opens. There the unqualified names resolve to the driver's constants and the qualified ones to the card's.

This only works if both sets are constant expressions visible in this file. The driver's constants probably come in through driver_test_util.h. I still need to confirm that the card header declares all twenty names in machine, and that including it doesn't clash with anything the util header already pulls in. The "test" here is the build itself: a deliberately changed offset on either side should fail compilation with the failing register named in the assert. Nothing runs at test time. Separately, the driver's SerialRead and SerialWrite are being folded into one shared copy routine, but that doesn't affect these asserts.